Read-ahead currently starts for any read that lands a few pages past the previous one. A reader that steps through an index range and its records, which also lie a few pages apart, usually stops after a handful of pages. It still pays for a run of pages it never uses. A few-pages-on step should bring followers only during a sequential walk in storage order. Any other reader should get read-ahead only when it reads the page directly after the last one.

At present PageReadAhead starts a new run whenever the step from FLastReadPageNo is between 1 and ReadAheadStep (8) and the run buffer holds at least two pages. It cannot tell whether the caller is walking a table in storage order or just following an index range. Only the walk benefits from the loose step, because a table's pages written together sit between its index pages. So the store has to learn which case applies. GetPageInWalk already wraps GetPage, so I'll have it set a flag on TKDXPageManager for the length of the call and clear it with a scope-exit guard, so that an exception cannot leave it set. The store reads the flag through a small accessor. I'm not passing a parameter down through GetPage, because that would touch every store's signature.

With the flag in place, the allowed step is ReadAheadStep during a walk and exactly 1 otherwise. Runs already read are still found through FReadAhead.Find either way. The header comments and the constant's comment need rewording to match. The test should read page 0, then page 2, then page 3, using a one-page cache. Through plain GetPage, page 3 costs one file read. In a walk it costs none.